When the program is asked to quit, it first asks whether to abort the running work and only then lets the application editor refuse over unsaved changes. A run can thus be aborted while the program stays open. The editor should be asked first.

Today LApplicationBase::Receive calls CanExit, then hands the exit request to LFrameworkApp::Receive. There, CloseAppEditor may refuse, and only afterwards is IsExitRequested checked before posting the quit. So the user confirms aborting a run before the editor gets its say. The derived class cannot reorder this because CloseAppEditor is private, and the exit bookkeeping (setting the flag and closing the other root windows) is buried inside Receive. I'll make CloseAppEditor protected and split the bookkeeping into a protected HonourExitRequest. The derived class can then ask the editor first, then CanExit, and only then honour the request and post the quit. The framework's own Receive keeps working by calling the two in sequence.

A second exit request can arrive while a question box is up, for example a close box and the desktop's quit together. I'll guard it with a flag so only one question is asked at a time. A test should check that refusing the editor never reaches CanExit, and that overlapping requests ask once.